Creating an engine for a very long filter, hundreds of thousands of taps, is slow. All of the partition transforms run on the calling thread. I want creation to spread that work across the CPUs the process is allowed to use. The result must not depend on how many threads did the work: an engine built with several helpers has to produce bit-for-bit the same output as one built on a single CPU, and both must still match the direct convolution sum. Latency-sensitive hosts load long impulse responses, so creation time matters to them.

Right now the filter's partitions are transformed one after another during creation, through the whole-FFT path that pads each partition into a scratch buffer first. On the staged levels the large partitions account for most of that time. The plan is to put the staged-level partitions in a shared job list, largest first, and have helper threads take jobs through an atomic counter. Each helper owns its staged_fft objects and scratch. Helpers start only when there are enough taps per thread, and the thread count is capped and bounded by the affinity mask. I'll feed the scaled taps straight into the first stage's rows with forward_gather_taps so the padded copy is never built.

The risk is determinism. Every partition has to go through exactly the same arithmetic no matter which thread handles it, or which partition that thread handled before. Partitions that are entirely silent, and the jobs that switch between level sizes, are where any stale scratch state would show up. Fork matters too: a child forking while another thread's creation has helpers running must still be able to create and run its own long filter.

For the conv test I'll build a 700000-tap filter with two zeroed stretches, so that some whole partitions on several levels are zero. I build one engine with the full affinity mask, then pin the thread to a single CPU, which leaves no helpers, and build a second. After that I restore the mask. The test asserts that both engines produce identical outputs and that the threaded output matches the direct sum. The staged FFT test checks that gathering from the taps equals gathering from the padded copy for full, short, one-tap and empty partitions.